Deleting a server's folders fails when the server has no Backup folder at all. An empty Backup folder is already handled, but a missing one should also count as nothing to remove, so the server still gets deleted and its dated copy kept.

Right now RemoveEmptyFolder calls fs::symlink_status with an error code and, if the path does not exist, returns !ec. When the folder is missing, the standard library probably reports not_found and also sets ec to "no such file". If so, the function returns false and DeleteServerFolders gives up, even though there is nothing to remove. I'll look at the not_found file type directly and treat it as success. I won't just clear ec, because I still want real failures, such as a permission error, to stop the removal. So the remove call is guarded by !ec, and fs::remove must succeed without error. Using symlink_status means a symlink in that place is checked as a link and not followed.

I'll widen the existing empty-Backup test into a loop over "empty" and "missing". In the "missing" case only WorkArea gets written. Each run must return true and leave the server folder gone, and two dated copies must exist at the end.